Practices are not recorded anywhere, so the adult cannot look back at how a child did. Each practice should be kept beside the route it practises: photos shown, presses and how each was made (mouse, key, touch, switch), "もどる", and reaching the goal.

Today the play window hands out its settings and its AnswerAccess. The only trace of input is AnswerAccess::lastInput(), a single remembered value that mouse presses, key presses and switch choices overwrite. A recorder that wants a running account of the practice cannot build one by polling that value. It is also wrong for a switch press, because choose() sets Switch before it even checks the target. I would rather the window say what happens as it happens: a PracticeEvents object, created by the window and given out through practiceEvents(), with signals for photos shown, presses, "もどる" and the goal. The window owns it, and it stays null until the window sets it up.

Beyond this header, AnswerAccess takes the events object and marks a switch press only around the click(). It then sets the input back to Mouse, so a later press is not mislabelled. Main attaches a recorder to each new play window. Tests should spy on answered and check that exactly one press arrives, with Input::Switch for a scanned choice and Input::Touch for a touch.